The joint base class marks far more operations as virtual than the systems actually replace. Adhesion, element search, the spacing limits, the bending design, the required shear reinforcement, the plain geometry getters and setters and others all look like override points. In practice, what differs between systems is mostly a number or a choice in each system's row. This misleads anyone adding or reading a system about where its behaviour is decided. The interface should show only the real customisation points, and the header comment should say where a system's fixed values and its inputs live. Results must not change.

Today CJoint declares many of its operations virtual: FindElement, GetAdhesion, GetLength, SetCv2 and SetCv3, IsElementTypeAllowed, GetElementEccentricity, and the material values GetSizeFactor, GetKappa1, GetVMin and GetRequiredSteelStress. The list goes on with UsesResistanceK, GetBarForceResistance, the two spacing limits, the bending group (GetBendingFactor, GetMomentResistance, GetMomentUtilisation, DesignBending) and GetRequiredAsw. The header comment says every operation has the base answer and the systems replace what differs. But much of what differs is already taken from the system's row: AnchorMember, α5 through GetAlpha5, the limits of members and covers, the traits. So a reader sees a wide override surface that promises more than the systems use.

I want to drop virtual from every operation that no system replaces. Before I do, I need to go through each derived joint class and the test doubles to confirm none of them define these names. Where a derived class declares one with override, the compiler will stop me, which is useful. Where a derived class redefines one without override, it would quietly hide the base function instead of replacing it. So I need to look for such definitions by name, not just rely on the build.

The operations that stay virtual are the ones systems or tests really replace. These are Design, the two-output GetElementPosition that the final three-argument overload forwards to, GetAvailableLapLength, GetReinforcementRatio, GetNormalStress and GetAlpha1. HasResistanceK also stays, since its comment says it is virtual for the tests. The concrete and shear-reinforcement resistances (GetConcreteShearResistance, GetMinConcreteShearResistance, GetVRdc, GetShearReinfResistance) keep their virtual too, as does GetBarTension. The overrides of the outer interface (IsClearHeightLarge, the min element covers, the normal-force bounds, GetType) and the finals are untouched.

One case needs care. FindElement checks candidates on a copy of the joint, and it probably calls Design and the resistance virtuals on that copy. Making FindElement itself non-virtual does not change that dispatch, because the copy still holds the derived type. I should confirm that the copy is made polymorphically and not by slicing to CJoint, but that concern exists already and is not introduced here. UsesResistanceK becoming non-virtual is fine as long as it still calls the virtual HasResistanceK, which the tests rely on.

I also rewrite the header comment so it points readers to the right places. What the engineer gives the joint lives in JointInputs.h. What a system fixes as a number or a choice lives in its row in JointSystems.h. Systems replace behaviour only through the remaining virtuals. The vtable layout changes, so everything that includes this header has to be rebuilt. There should be no separately compiled consumer that depends on the old layout, but that is worth a quick check.

Tests should pin that nothing observable moves. For each system, the chosen element, the adhesion, the spacing limits, the required asw, the moment resistance and utilisation, and the DesignBending outputs should match what they give before the change. The test joint that overrides HasResistanceK should still see its answer flow through UsesResistanceK and the resistances. A full build with override checking across all derived classes is the other half of the proof.